In the shard transfer dialog, pressing Enter in the password field minimises the window instead of logging in. The dialog's minimise and close buttons should never act as the default button, so Enter always reaches the login action.

In a QDialog, a QPushButton is auto-default, so whichever push button has focus, or the first auto-default one the dialog finds, is treated as the default. In Ui_ShardTransfer::setupUi, btnMin and btnClose are plain QPushButtons parented to the dialog and sit near the top of the layout. That probably makes btnMin the button Enter triggers from txtPassword, which minimises the window. The fix is to call setAutoDefault(false) on both window buttons where they are built, with a short comment saying why. I prefer this to filtering Enter on the password field, because it removes the cause and also covers Enter in the other inputs.

The form's unit test should pin down that btnMin and btnClose both report autoDefault() false. It sits next to the existing checks on buttonBox and the other widgets. The new in-process wizard test can exercise the full path where Enter in the password field logs in.